The recording I/O layer can only build the 44-byte canonical WAV header. Recorders that write 32-bit float takes need a WAVE_FORMAT_EXTENSIBLE header, with a channel mask and a sub-format, and today that header is assembled separately in each writer. I want the shared layer to produce that header as well, so every writer and its tests rely on one correct layout.

Right now the header module exports canonical_header, which writes RIFF/WAVE with a 16-byte "fmt " chunk, plus the format constants kFormatPcm, kFormatFloat and kFormatExtensible, and the Info reader. The float take writer needs the 68-byte extensible layout: a 40-byte fmt chunk tagged 0xFFFE, ending in a 22-byte extension holding the valid bits, the channel mask and a sub-format GUID. The existing tests check that layout by offset: RIFF size equal to data plus 60, fmt size 40 at offset 16, "data" at offset 60, data size at offset 64. Those tests are being retired from their current spot so that the layouts get tested alongside the recording I/O layer.

I'll add a sibling builder next to canonical_header. It takes the same arguments plus a channel_mask, with the size in a kExtensibleHeaderSize constant of 68. Valid bits are set equal to bits_per_sample. The sub-format is the format code followed by the standard GUID tail. It probably ought to be a builder that returns bytes and is shared, not a private copy inside each writer, so the layout lives in one place. block_align uses integer byte width, so non-byte-aligned depths are not handled. A test should check each of these offsets, and that Info reads the result back with the sub-format resolved.